Pages built for a request take their links from the address that was asked for. Today that request target goes into them exactly as it arrived. A quote, a '<', a space, a control byte or a non-ASCII byte in it lands in the generated page as raw markup or as stray text. A malformed target should not be able to change a page's markup. Well-formed targets must keep giving exactly the same pages and links as now.

ServePage joins the base with Utf8ToText(target) and hands the result to AnswerAddress, which builds the page and its links from that address. Nothing checks or normalises the target first, so whatever bytes the client sent reach the page text. I want to fix this once, where the target enters, rather than escaping in every place the pages write a link. A 404 for odd targets would reject requests that can still be answered. So I am percent-encoding every byte that cannot stand in a web address: letters, digits and the unreserved and reserved punctuation other than the apostrophe stay as they are, and everything else becomes '%' plus two uppercase hex digits. I keep '%' itself in the allowed set, so existing escapes like %20 are not encoded twice and the decoded text is unchanged. I encode non-ASCII byte by byte, which means the UTF-8 sequence is escaped before Utf8ToText sees it and the text it builds is plain ASCII. I need to check that AnswerAddress still finds a page whose name was asked for with raw non-ASCII, because it probably compares decoded names.

Tests should cover these cases. A target containing '"' or '<' must give links carrying %22 or %3C, never the raw character. A clean target such as a path with a query must come back identical. A UTF-8 character must turn into its uppercase %XX bytes. A lone '%' must pass through untouched. Bytes such as backslash, '{' or '|' are not in the allowed set, so they get encoded too, and a test should pin that down.